Every pass of the menu icon check walks every screen-icon priority from the top down to 0, even though most of them hold no icon on any screen. That is wasted work on each event step. The check should skip the priorities that hold nothing. The hit results must not change. An icon filed into a priority that was empty must still be found: in the next step, and also in the same step when help text or similar code files it while the walk is running. The order of the gate and the time limit relative to the priorities must stay as it is.

Today `durchgehen` calls `ebene` for each priority from `MAX_SCREEN_ICON_PRIORITY` down to 20. It then runs `rad_kandidaten` and `tor`, calls `ebene` for 19 down to 1, checks the time limit, and finally calls `ebene` for priority 0. Every priority is visited on every step, whether or not it holds an icon. The comment I am adding calls most of the 27 priorities empty on every screen, so most of these visits do nothing.

I want a bitmask of the occupied priorities, and I will walk only its set bits, highest first, so the top-down order stays. A priority counts as empty only when `hoechster[p]` is 0 and `slot[p][0]` is null. Any other priority is walked exactly as before. `Menue_Bereich_Loeschen` clears slots without lowering `hoechster`, so a stale priority may still be walked, but the rule never skips one that holds an icon.

Keeping the mask up to date incrementally in every writer would be fragile. Slots are filled in `einreihen`, emptied in `Menue_Slot_Raeumen` and in `Menue_Bereich_Loeschen` directly, and wiped by memset in `Menue_Prioritaeten_Leeren`. Instead, each of those places bumps a new counter, `Menue_Icons.stand`, and the mask is recomputed lazily when the counter differs from the one it was built at. A separate "known" flag covers the very first call, where the counter could still match a mask that was never built.

A priority's walk can change the lists, for example when help text files an icon or a pixel test pumps messages. So after each `ebene` I re-read the mask, limited to the bits below the priority just walked. The ranges stay MAX..20, then 19..1, then 0, so the gate still sits before 19 and the time limit before 0. The bit helper must return 0 when the top is below the bottom, and must not shift by 32. I will add a static_assert that the priorities fit in one 32-bit mask.

Two tests should pin this down. In the first, icons filed in priorities that were empty (3, 15, 0, and the one just below the maximum) are hit, and they are no longer hit once removed. In the second, an icon that one priority's help text files into a lower, empty priority is found in the same step.